The trend chart repaints several times in a row whenever a filter is applied, reset or rendered, and when it is zoomed, shown in full or restored after printing. This wastes time and makes the window flicker. One operation should produce one visible redraw.

In TTrendChart, ShowSeries, ZoomBottom and ShowAll each end with a plain replot(), and that redraws at once. The form's filter paths call these methods and then call FChart->replot() again themselves. For example, RefreshChartLeft calls ShowSeries and then replots after SetBottomRange. So one user action paints the chart two or three times in a row. I will pass rpQueuedReplot in these three places. QCustomPlot then merges the requests into a single repaint on the next event loop pass. I do this rather than removing the replot calls, because callers such as ZoomBottom still need a repaint when they are used alone.

Every other caller has to follow the same rule. That covers the form's ResetFilter, ApplyFilter, RenderFilter and RefreshChartLeft, and the chart restore in PrintChart. If any of them keeps an immediate replot, the double paint comes back.

Painting now happens later, not at once. Anything that reads pixels straight after a call could see a stale image, and the PDF/PNG save path probably needs a check for this. A test should make sure saved files still have content after these calls.